The simulator only serves its IPMI controller through the VM serial protocol. Tools that reach a controller over the network with RMCP+ have nothing to test against. I want the simulator to also be able to expose that same controller over RMCP+ on a local UDP port. It should report the chosen port the same way the other endpoints do, and accept one or more administrator name/password pairs on the command line. Separately, the credential web server's password element should be nameable from the command line, so that clients expecting a different tag can be exercised.

Right now the option parser has one IPMI endpoint option, --ipmi-port, which is checked with parsePort, plus --state for persistence. On the HTTP side, the credential response can be shaped with the omit list, the length-header name and no-length, but the password element's tag cannot be changed. The usage text reflects all of that. SimOptions is getting a lanPort and a vector of rmcpplus::RmcpPlusServer::User, so the parser has to fill both. The runner already fails when --lan-port comes without --ipmi-port or without any user.

I'll add --lan-port, parsed with parsePort and giving the same "is not a port number" style of error as --ipmi-port. I'll also add a repeatable --lan-user that takes NAME:PASSWORD, builds a User through parseLanUser and appends it. That needs the lan_server header included here so parseLanUser is available. I'm keeping the checks that need both options together in the runner, not the parser, because they depend on the combination rather than on any single argument. The runner also already holds the controller that the LAN server fronts. parseLanUser has to reject a value with no colon or an empty name, and it sets the error itself. I should check how it treats a colon inside the password, probably by splitting at the first colon, and what length limits RMCP+ places on names and passwords.

For --http-password-tag, the value goes into cred.passwordTag. I'll refuse an empty value and any value containing '<', '>', space, CR or LF, since the name ends up inside angle brackets. A slash stays allowed, because the usage example is pass/word. The credential response writer has to actually use passwordTag, with "password" as its default, and that still needs a look.

The usage text documents all three options, and notes that the LAN port needs --ipmi-port and that --lan-user can be repeated. Tests should pin down several things. A bad --lan-port value produces the port error. Two --lan-user options produce two users in order. A --lan-user with no colon fails. --http-password-tag rejects "a b" and "<x>" but accepts pass/word. The "lan port N" line also needs an end-to-end check against a real RMCP+ client.